Today a game's music starts only when the start panel's own dismiss hook runs, on a click on the panel or its time-out. If the panel closes through its button, or the menu is opened over it, the town's tune never starts. The music should start however the start panel goes, start only once, and not start when the game is being left.

Right now CGPuzzle::OnPanelDismissed does all the work for kPanelStart. It releases the current music, stops pipe 0 of the game sound process, loads the town's tune and plays it, then blinks the button. The round-up game and TLVGame_Activity follow the same pattern. The base HidePanel gets no such hook when the panel's button closes it or when the menu panel hides it, so on those paths no music starts. I am moving the starting code into a StartGameMusic override. OnPanelDismissed will call StartMusicOnce, which does nothing if music is already playing. The base class will also start the music from HidePanel once the start panel has gone and no panel is left.

The guard matters because the hook and the close can both fire for the same panel. Whichever comes second has to leave the tune playing, not restart it. There are a few edge cases. DeletePanels hides every slot during teardown, so that must not count as the start panel going. A pending activity switch must also block the music. kPanelStart moves up into CTLVActivity so the base class can recognise the start panel. Tests should check that StartGameMusic runs once for each route: button, menu, or time-out followed by close. They should also check that it never runs during teardown or while a switch is pending.